When tumbo is installed under a prefix, with the program in bin and the data in share/tumbo, its path handling assumes a portable, run-from-the-build-folder layout. Settings can land beside the executable, and the file dialogs open in the program's folder instead of the user's home. The logic for locating bundled data files also cannot be tested, because it reads the real application folder and system data locations directly. Installed runs should behave like an installed application, and path resolution should be testable with arbitrary folders.

Right now DataFileCandidates calls QCoreApplication::applicationDirPath and QStandardPaths inside itself. It builds the executable-relative path, the ../share/tumbo path (which only that one goes through cleanPath) and the GenericDataLocation entries. FindDataFile then returns the first of these that exists, or the first candidate if none does. Because the inputs are fetched inside the function, a test cannot give it a fake exe folder or fake data folders. I plan to split it. DataFileCandidatesFor takes the exe folder, the relative name and the list of data folders, and it cleans every candidate so that duplicates across forms collapse before removeDuplicates. DataFileCandidates becomes a thin wrapper over the real locations. The existence scan becomes FirstExistingDataFile, which takes a candidate list, and FindDataFile composes the two. Behaviour for callers should stay the same except that the paths come out normalized.

The settings and open-folder side changes alongside. An IsInstalledFolder check (under /usr, or a sibling ../share/tumbo directory) decides between the exe folder and the config or home folder. TMainForm needs to use DefaultOpenFolder for OpenPath and ReadSettings. Tests should pin down the candidate order (exe first, then share/tumbo, then each data folder's tumbo subfolder), cleaned paths with no "..", duplicate removal, and the fallback to the first candidate when nothing exists. An empty candidate list would break first(), but the list is never empty here.